The command line can write a configuration file to a module with --apply-config, but it has no way to put a module back to the default values its description gives. Today a user has to build such a file by hand and apply it. I want an option, --apply-defaults, that compares the module with its description's defaults and writes every setting that differs, reported the way --apply-config reports. With --scan it should do this for every module found, each against its own defaults. It needs the same safeguards as --apply-config: it must refuse to run without --port or --module.

The options class holds each option as a QCommandLineOption member. addTo registers them with the parser, and parse copies the values into HostOptions fields. Applying a configuration is keyed everywhere on applyConfig being non-empty. configAction returns Apply on that test. checkCombination refuses a write with no --port or --module when applyConfig or the sets are given. The --scan branch rejects --store unless applyConfig is set. configOptions collects the config options given, and taskText echoes the task back. A defaults apply has no file path, so none of these tests would notice it.

I want a plain boolean flag, applyDefaults, plus a single predicate on HostOptions, appliesConfig(), that is true for either form. The obvious alternative is a sentinel value in applyConfig, some magic path meaning "defaults". That would leak into taskText, into error messages, and into any code that opens the path. Keeping the two apart and asking one question ("is something being applied?") lets configAction, the no-target check and the scan/store check all use appliesConfig(). The other places that read applyConfig directly can then switch over one by one: RunMode's askedForWork, RunStop's printsWrites, and the two steps in CommandLineRun. ConfigRun already takes a path, so an empty path with Action::Apply can mean defaults. There ApplyPlanJob is fed ConfigTransfer's defaults for the connection's address instead of a file. The messages change from the fixed "--apply-config:" prefix to whichever option is in play.

In this file, the option is added to the parser's list next to applyConfig. It goes into singleValued as well, which is probably the list of options that may be given only once. parse reads it with isSet. configOptions appends "--apply-defaults" right after "--apply-config". If a user gives both, configOptions returns both, and the existing check against conflicting config options should probably reject that; I should confirm it does. taskText echoes "--apply-defaults" without a value.

The no-target error message currently hard-codes "--apply-config". With two ways to apply, it should name the one actually given. configOptions().first() gives that for free, because it puts the apply options first and appliesConfig() being true guarantees the list is not empty. If both are given, it names --apply-config. That is acceptable, since the combination should be refused anyway. Plain --set keeps its own message.

Edge cases: with --scan, each module has to plan against its own description's defaults at its own address. That is why ConfigRun's planned constructor gets a defaults flag. When a plan is written later, the path no longer shows which option it came from, and the flag answers that for applyOption(). --store with --scan should now be accepted alongside --apply-defaults, because the check uses appliesConfig(). RunStop should print the values taken for a defaults apply just as it does for a file apply.

Tests should pin down several things. Parsing --apply-defaults sets the flag and gives configAction() Apply. Without --port and --module, checkCombination fails with a message naming --apply-defaults. --store with --scan is allowed when --apply-defaults is given. Giving both apply options is refused. taskText contains "--apply-defaults". On a simulated module with changed values, the run writes back exactly the settings that differ from the description's defaults. Its report and failure lines start with "--apply-defaults:" rather than "--apply-config:".